The extension manager accepts whatever extension id a caller passes to install or update, even though ids name directories on disk. A command-line tool elsewhere already refuses unusable ids, and now also names the ones the manager keeps for its own files. The manager should refuse the same ids, by the same rules, and log the refusal. It also reads any manifest.json whole, however large. It should refuse a manifest above the size limit the command-line side already enforces. Both sides should apply one definition of what is acceptable.

Today InstallExtension_BackThread and UpdateExtension_BackThread check only that the database exists. They normalize the directory, confirm it exists and go on to build an agent. The extension_id is never checked, so any string reaches the code that derives directories and records from it. ReadManifestText hands "<directory>\manifest.json" straight to ParseJsonFile and fails only when the result is not a JSON object. Nothing bounds how much it reads first. The command-line tool had its own private IsUsableId, and that is now being moved onto a shared CheckExtensionId, which can also report an id as reserved. It also checks file_size against kMaxManifestBytes, so the manager would be the one component still using looser rules.

I'll include the shared extension rules header and use those same rules rather than copying the character test a second time. Two copies would drift, and the reserved case already shows the rules are growing. A small helper, IsAcceptableId, treats only ExtensionIdCheck::kUsable as acceptable. Anything else logs "refused extension id" under the extMgr tag and returns false. Both back-thread entry points call it right after the database check and return E_FAIL. A bad id is a caller error, so it should not get the S_FALSE used for "nothing to do", as when the directory is missing. A missing database still returns S_FALSE before the id is looked at.

For the manifest I'll ask GetFileInfo for the size before parsing. If the size is strictly greater than kMaxManifestBytes, I log the path and byte count and return E_FAIL, so a file of exactly the limit still passes. If GetFileInfo itself fails, I let the read go ahead and the parse decides, as it does now. I'll update the comment on ReadManifestText to mention the limit.

Tests should check that install and update both return E_FAIL for an empty id, a reserved id and one with a path separator, and that nothing is created. They should check that a usable id still installs. They should also check that a manifest one byte over the limit is refused and one at the limit is read. The command-line tool and the manager should give the same verdict on the same id.